The report preview window can print and export to PDF, but it cannot export to Excel. Users want a button on the toolbar that saves the whole report as an Excel workbook or as CSV. It should do this without upsetting the preview's page counting while it runs.

Today PreviewWindow has print and exportPdf. Its PDF chooser is a replaceable std::function, so tests never open a file dialog. I add the same thing for spreadsheets: a chooser member, a setter and an exportSpreadsheet slot, wired to a new toolbar button named BtnExportExcel. I follow the PDF pattern on purpose, so a test can supply the file name and click the button. The format comes from the name. A name ending in ".csv", in any case, gives CSV. Anything else gives xlsx, and ".xlsx" is appended if missing. An empty answer means cancel and writes nothing.

The shared progress label currently always shows a page number. A sheet has only rows, so the page part must drop out when the page count is zero. The test should cover three cases: a bare name becoming a workbook, an upper-case .CSV name, and a cancel. The export must also run while the engine is still paginating, and it must hold every row plus the group and grand totals. Pagination should then finish with the same result a fresh engine gives.